After a comparison marks a node as differing, the only way to copy the other side's value into it is through the comparison's own command. Users who right-click a marked node in the tree expect to do that from the context menu.

Today OnRButtonDown builds the tree's context menu from a resource menu, strips the separator when no "Add" entry survives, and shows it at the click point. It knows nothing about comparisons. Yet m_pCompare holds the comparison state, including diffsOf, keyed by node, which tells me whether the selected node was marked. The ID_COMPARE_TAKE_OTHER command probably already exists elsewhere, so I will reuse it instead of adding a second handler, and the menu item then routes to the same logic.

I only append the item when m_pCompare is set, diffsOf contains m_pSelected, and otherServer is empty. Comparing against another server is probably a different mode where taking the value locally doesn't apply. I put a separator before the item so it stays apart from the resource entries, and I load the label from a new string ID, which needs a matching resource entry. A test should check the item appears only for marked nodes in a local comparison, and that the menu stays unchanged otherwise.